Under JACK the application sometimes crashes when two threads of the process open or close MIDI clients at the same time. Examples are the polling enumeration, an instrument switching ports, and a delayed destroy of a closed JACK output. libjack cannot cope with this. Client lifecycle work needs to happen one client at a time across the whole process, so that these crashes stop.

Today the backend keeps one enumeration client per direction. It retires closed clients by resetting them on the spot, or, for JACK outputs, by parking them in a queue and destroying them at least 50 ms after their port closed. Nothing stops one thread from creating or destroying a client while another thread does the same. I make each creation, port open, port close and destruction take one process-wide mutex, reached through a static clientMutex() on the backend. Tests that drive RtMidi directly, like the virtual cable, take it too. I keep the lock narrow: nothing else runs under it and no other lock is taken inside it, so it cannot deadlock with the reaper's or the instrument's mutexes. I document that in the header next to the existing note about lost-server clients.

The delayed JACK destroy becomes a generic reaper that runs a closure. Its destroy step must take the mutex too. Abandoned clients of a lost server are still never closed. Probably the fake backend should also count live clients, so tests can check that retired clients really are destroyed once their grace period has passed.